The database-location logic in TMF::OpenDatabase cannot be tested on its own. It decides between dbase.fdb next to the program and the first line of path.txt, and it is tangled up with message boxes and program shutdown. I want that choice split out into something UI-free that can be unit-tested. Startup behaviour and the messages users see must stay exactly as they are.

Right now OpenDatabase builds a candidate path to dbase.fdb in the program folder and uses it if the file exists and the path does not contain a doubled separator. If that fails and path.txt exists, it reads the file and takes only the first line, stopping at LF or CR so that LF, CR LF and bare CR endings all work, then decodes it with fromLocal8Bit. If neither file is there, it shows the "path.txt not found" message and leaves path empty. After that, the shared check rejects an empty path, or one that is neither a server path nor an existing file, and ends the program. None of that choosing needs a widget, so I'll move it into a core function, chooseDatabase(folder). It returns a small struct holding the chosen path and a noPathFile flag. The form keeps the msg::plain calls and the EndProgram decision, because those belong in the UI.

The details must carry over exactly. dbase.fdb must still win over path.txt. The doubled-separator guard must keep its current meaning. path.txt must still be read as local 8-bit and cut at the first CR or LF. The flag should be set only when neither file exists. If path.txt exists but cannot be opened, the path should come back empty without the flag, as it does today. The new header needs to be added to the core build, which probably means a project-file entry. Tests should cover: dbase.fdb present, path.txt with each line ending, an empty path.txt, a path.txt with no newline, and a folder with neither file.